The desk's print-labels action does nothing in the running GUI, because no handler opens the sticker-printing screen. Operators need that action to bring up the label-printing form as a modal window over the main form, so stickers can be printed from the desk.

In run_gui, the desk_hooks object gets lambdas for actions such as the client deposit top-up and the stop list. Each lambda builds a form on the stack with ctx and a parent, then calls exec(). There is no print_labels hook, so the desk's label action probably has nothing to call. The sticker form, TFM_PRINT_STICKER, takes ctx, a print data module and a parent. The `print` object is already in scope here for the print thread and queue. I will reuse it and not create a second TDM_PRINT, so the sticker form shares the same printer setup. I will follow the stop_list pattern and parent the form to main_form. The deposit hook's activeModalWidget trick is not needed, because the action opens from the desk itself.

The hook captures by reference, so `print` and `ctx` must outlive desk_hooks. That probably holds, since they live in run_gui. The layout catalogue also needs a "print_labels" entry that builds its own TDM_PRINT, so the screen can be opened for layout checks. A test should confirm that print_labels is set and that the form opens without error.